A run is meant to repaint its window ten times a second, but paints only happen at the next wait or receive after they fall due. In practice the window therefore updates less often than the documented tenth of a second. The rate, and the comments describing it, should match what users actually see.

Today kPaintEveryMicroseconds is 100000, and the header says paints are served every tenth of a second and no more often. A paint is not triggered at the instant it falls due, though. It comes at the next wait or receive after that, so the real gap between paints is a tenth of a second plus some lag, and the window refreshes less than ten times a second. I could try to serve the paint exactly on time, but that would add machinery. Shortening the period is simpler: I drop it to 80000 so that the late arrival still lands within a tenth of a second. The constant's comment also needs to explain that painting after every block cost a fast update 5 %, and that this period costs little.

The header comments for WaitServingPaint and ServeOverduePaint need rewording as well. They should describe the rate as at least ten times a second and not much more often, with the threshold being "old enough for the next" paint rather than a literal tenth of a second. A text set soon after a paint should still show at the next one, within a tenth of a second. A test should pin down two things: a paint arrives within 100 ms even when waits end a little late, and back-to-back calls do not paint more often than the period.